Writing a report or other output into a shared, world-writable sticky folder such as /tmp can go somewhere the user never meant. Only the last part of the output path is checked for another user's link, so a folder on the way that is another user's link is still followed. The checks and the actual open also look the path up separately, so what gets written can differ from what was checked. A FIFO owned by another user is written to, handing our text to whoever reads it. Output should follow only links that may be followed, and should never go to a different object than the one checked.

Today `WriteOutputFile` first tries an inherited descriptor. Otherwise it calls `stat` and `lstat` on the full path and applies a protected_symlinks-style rule to the final component only: that link is followed if it is ours, or if it belongs to the owner of its target. Then it either hands a FIFO, terminal or /dev/null to `WriteInto`, which opens the path again by name with `open`, or falls back to `WriteFileAtomically(path, ...)`, which resolves the path once more through `realpath`. Every step walks the path string from the start. Nothing looks at the folders along the way, and nothing ties the object that was checked to the object that gets opened.

The fix is to resolve the path once and then work relative to that. The other file now has `OpenOutputPlace`, which gives an `OutputPlace` holding an open folder descriptor and the final name; it probably applies the link rule at every folder on the way. `WriteOutputFile` uses it and reports a refusal through `OutputRefused`, so the message starts with "Cannot write 'path': ". I then `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and pass the same place on to `WriteFileAtomicallyAt`, so the atomic write works in the folder that was checked and does not look the path up again. I could instead keep the path-based code and add an `lstat` loop over each component, or keep relying on `realpath`. Both still look the path up more than once, and `realpath` follows every link without asking whose it is, so I am not taking either.

Because the name is stat'ed without following links, a link at the final name no longer reaches the device branch; I exclude `S_ISLNK` there explicitly. What happens to such a link is then up to `WriteFileAtomicallyAt` and the flag passed to `OpenOutputPlace`. I still need to check how a link at the last component is handled there, since the old code applied its ownership rule at exactly that point.

`WriteInto` takes the place and the stat it expects. It opens with `openat` plus `O_NOFOLLOW`, and keeps `O_NONBLOCK`, so a FIFO with no reader fails with ENXIO instead of hanging. It then `fstat`s the descriptor and compares `st_dev` and `st_ino` with what was expected. If they differ, it refuses with EAGAIN and "it changed while it was opened". The terminal-only check, clearing the nonblocking flag, and the write all come after that. Holding the descriptor in `Fd` removes the repeated close-and-save-errno paths; the final close still goes through `release()` so its error is reported.

There is also a new rule for FIFOs: one whose `st_uid` is not `geteuid()` is refused with EPERM before it is opened, because opening it alone wakes its reader. Other devices keep the existing rule: they are refused unless they are a terminal or null, and are never opened. The log's `AppendLine` in another file is being moved onto the same helpers, and `SyncFolder` now takes the folder as a descriptor while `TemporaryName` no longer takes the folder at all.

Tests need root so they can `lchown` things to uid 65534 inside a 01777 folder next to a 0700 private folder. They should pin down these cases. Another user's link to our private folder is refused with "a link that belongs to another user", including when it is reached through "sub/..", and the private folder's contents stay unchanged. Their link to their own folder may be followed, but their existing file there is refused with EPERM and keeps its text and owner. Our own relative link is followed and the report lands at its target. A name another user created first is refused with "it belongs to another user". Tests for another user's FIFO being refused, and for the swap check in `WriteInto`, would also be worth having.